The test that checks the body pass against the full route generates programs that almost never reach two hard spots. One is lines longer than the 1,024 bytes the ordinary-line walk takes. The other is runs that start near the end of the output block. The fast eight-byte scan of a line's facts is also never compared with a plain per-character scan. The tests also set the output stream's fields directly, which breaks as the stream's handling moves behind helpers. I want these cases covered so regressions there show up.

The equivalence test builds random programs and runs them twice. One run goes through `run_body_pass`. The other reads the input one line at a time and calls `convert_body_line` on each line. It then compares the output and the state. The generator writes 0 to 9 tokens per line, so no line comes near `kOrdinaryLengthLimit` (1024). Lines where the walk gives up on length and hands the line to the full route never occur. Nothing in the generator pushes the output near `kOutputBlockSize` either. So the place where `convert_line` has to make room before a word is met only by chance, not on purpose.

I add two kinds of rare line to the generator. About one line in fifty gets 300 to 699 tokens, which takes it past the walk's limit. About once in 400 iterations a parenthesised comment is written whose length is between `kOutputBlockSize - 2000` and 1,499 bytes above that. That comment is probably taken in pieces, and it leaves the output nearly full, so the next ordinary lines start close to the block's end. Both are kept rare so most programs still exercise the usual mix of G words, arcs and line endings. The header comment gets updated to list the new cases.

The line-facts scan now delegates to a slow per-character path. That path is `scan_line_facts_slowly`, which the fast scan also falls back to. It gives a clean reference, so I check the two scans line by line on every generated program. I split the text at LF, keeping the LF, and a last line without LF runs to the end of the text. I compare g90, g91, g92, reference_return, work_offset, axis_letter and paren. I compare first_g91 only when g91 is set, since its value means nothing otherwise. This needs `line_facts.h`. It also picks up the new `reference_return` field in place of separate g28 and g30 flags.

The test's own stream handling has to follow the code. `convert_line` now gets its room through `reserve_output` and `output_room_end` instead of reading `out.used` and flushing itself. So poking `file`, `used` and `failed` by hand is fragile. I use `attach_output` to set up the output. In the give-up test, `commit_output(out, kOutputBlockSize - 3000)` places the stream near its end, where `used` was set directly before. I should still check that commit_output with a null file really leaves 3,000 bytes used and does not flush. That test relies on the line giving up instead of flushing what it might take back.

For the reference run I call `run_body_pass_line_by_line` instead of the hand-written loop over `read_input_line` and `convert_body_line`. That keeps the reference route defined in one place next to the fast pass. It still needs a look that it does exactly what the old loop did, stopping at eof. Otherwise the comparison would be against a moved target.

Edge cases I want pinned: a long line that contains a G91 or an arc word past the walk's limit. A comment right before the block end, followed by a line with a deciding G. A last line without LF after a long line. Equal output size and byte content and the same final state for both routes, plus a matching facts scan on every line, are what the test asserts.